When the tunnel writes TCP traffic to a virtio-framed tun device, it writes every segment separately. The system's TCP then handles and acknowledges dozens of small packets where a network card's receive offload would hand it one large one. Downloads through the tunnel should reach the device as large, properly formed packets to cut that per-packet cost.

Today writePackets sends each packet on its own, behind an all-zero virtio header that marks it as a plain packet. The device already accepts GSO writes, and the reading side parses and cuts them apart with appendOffloadedPackets and segment. Nothing merges in the other direction, though. I want a pure helper, declared next to the read-side functions, that looks at packets[first] and the packets after it and says how many of them continue one TCP stream. It fills in the virtio header and the joined IP and TCP headers, so the writer can gather header, joined headers and each payload in place with one iovec list, copying nothing. Rules: same addresses, ports, ack, window and options; only ACK set, with PSH allowed on the last segment; consecutive sequence numbers; equal segment sizes except a shorter last one; at most 64 KiB in all. IPv4 packets with options or fragments, and anything else, stay alone. The system won't recheck the merged checksums, so each segment's IP and TCP checksums must be verified first.

The writer only joins when it uses the virtio framing. A run of one falls back to the plain header and the whole packet. Tests should build a run for IPv4 and IPv6 and join it into one write. The read-side segmenter should split that write back into exactly the original packets, which pins down the headers, the IPv4 ids and the checksums. Further tests should cover each condition that breaks a run: a push first, a size change, a bad checksum, and a long run that hits the size cap.